The test home helper swaps out HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and PATH while a test runs. When it is torn down, only PATH gets put back, so the test's temporary locations leak into later tests in the same process. Every variable it touches should go back to how it was, including staying unset if it was unset. Prepending a folder to PATH should also build on whatever PATH is at that moment.

Right now the TempHome constructor saves only PATH into saved_path_, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and probably TMPDIR at the new temp root. The destructor resets only PATH. So after the first test, HOME still names a directory that remove_all has just deleted, and the next fixture's lookups, such as home_dir() reading HOME, depend on test order. There is a second problem. If PATH was unset at the start, saved_path_ is an empty string, and teardown sets PATH to "" instead of unsetting it. Also, prepend_path builds on saved_path_, so calling it twice keeps only the last folder.

I plan to record every variable the constructor changes before touching it, as name plus optional value, keeping null for "absent". The destructor then replays that list with setenv or unsetenv. I need to save before mkdtemp, because temp_directory_path may read TMPDIR. prepend_path should read the live PATH and treat a missing one as empty. The header needs a vector of pair of string and optional string, with the matching includes. A test should pin down three things: HOME is restored after a TempHome goes away, a variable that started unset is unset again, and two prepend_path calls leave both folders on PATH.